The view-testing helpers can show a QML view, locate an item's centre and simulate a drop, but tests cannot inspect or use an open drop-down. Tests need to read the titles of the rows that are showing and pick one by title, the same way a click would, so that menu-driven behaviour can be checked.

Today the ViewDriver namespace offers `show`, `centre` and `drop`. These build windows and send drag events, but nothing reaches the drop-down. The drop-down probably lives outside the QQuickWindow as a shared popup, so `centre` and synthetic mouse events cannot reliably hit its rows. Rather than aim clicks at pixels, I go through `Dropdown::shared().model()`. I read `currentRows()` for the titles and call the model's `click(index)` to choose one, which should trigger the same path a real click does. Returning a QStringList for the titles needs the extra include in the header.

Edge cases: when no drop-down is open the model is null. In that case titles are empty and `choose` returns false. If no row matches, `choose` also returns false. If two rows share a title, the first one wins. Tests should pin down that the titles match the current rows, that the empty and false results hold with no menu open, and that choosing a row has the same effect as clicking it.